The network resolver decides which copy of the product counts as installed. It does this through its default installed-version lookup, which searches the filesystem itself. That ties the network layer to package scanning. The install run should own the search and hand it to the resolver. A resolver given no lookup should treat the product as not installed.

Today PackageLinkResolver has a static installedApplicationLookup. It builds a lambda that calls findInstalledApplication with the override directory first and then the application directories, accepts any version ("0.0.0"), and returns installer::installedVersion. withDefaults falls back to that lookup when Dependencies.installedVersion is unset, which is why the resolver header pulls in package/installed_apps.h. makeInstalledVersionLookup in this header only forwards to it. I'm moving the lambda's body into makeInstalledVersionLookup and deleting the static. The header comment then has to describe the behaviour directly: the first installed copy at any version, the override directory first, its short version, and nothing when the product isn't installed.

The resolver's default becomes a lookup that always returns nothing. That means InstallerViewModel's default makeResolver has to pass makeInstalledVersionLookup() explicitly, or real runs would stop reporting installed versions. An empty installDirectory string must still be skipped. I'm also updating the app_config include path here. Tests should check that an unset resolver lookup reports nothing installed, and that the override directory wins over the standard directories.